Two start-up problems. Warming the GStreamer media registry for the start-up sound, even on a background thread, still holds up the window's and the web process's start-up by a tenth of a second and more, and it should stop competing with them. Separately, on machines with no GPU render node, the web view only gets the DMA-BUF renderer turned off, not CPU rendering; and if the user has set that variable, nothing is chosen at all. Without a GPU, both settings should be applied, and any the user has set left untouched.

Today `choose_webview_renderer` returns early if `WEBKIT_DISABLE_DMABUF_RENDERER` is already in the environment or `has_gpu_render_node()` is true. Otherwise it sets that one variable with overwrite off. The early return on the user's variable is too broad now that a second setting matters. I want the only early exit to be the GPU check. Then I set `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_SKIA_ENABLE_CPU_RENDERING` each with overwrite off, so a user's own value for either one stands and the other is still filled in.

`warm_media_registry` looks up `gst_init_check` through `dlsym(RTLD_DEFAULT, ...)`. It then starts a detached `std::thread`, names it, lowers its priority with `setpriority` on its tid, and calls init, logging the outcome. Because that init runs inside our own process, it still slows the window and the web process, even on its own thread. So I want the work done in a separate process. The point is probably that GStreamer keeps its registry cache on disk, so the later init in the main process finds it ready, but that needs a check.

I fork a helper, and the helper forks again and exits at once. I `waitpid` on the helper, which costs almost nothing and leaves no zombie. The grandchild is reparented, so nobody ever waits on the real work. The grandchild sends stdout and stderr to /dev/null so the scanner's noise does not reach our terminal. It calls `setpriority(PRIO_PROCESS, 0, 10)` so that it and the scanner processes it starts run behind the window. Then it calls init and `_exit`s, skipping our atexit handlers. The debug logs about success and timing go away, since the child cannot reach our logging. If fork fails, I simply return.

Forking in a process that already has threads is risky, so the call in `main` has to move. It goes up beside `choose_webview_renderer`, under the "Before any thread exists" comment and ahead of the logging setup. `pthread.h` and `<thread>` are no longer needed, and `fcntl.h` and `sys/wait.h` come in. A test should pin down three things: the call returns promptly without waiting on init, it leaves no child behind, and with no GPU both renderer variables are set while a value the user set survives.